The "Flee below % hit points" box on the options tab is set up without the numeric setting the form needs for it, so it doesn't behave like the original screen. It should carry a value of 2, which for a text box is probably a two-character limit, enough for a percentage below 100.

In Build, the options tab declares txtWimpy through t.Add as a plain TextBox, with its place and size but no value. The ControlSpec that t.Add returns has a numeric value field that other controls use. For a text box I take it to be probably the character limit. Since it is left unset, nothing stops a player typing a long string into a field meant to hold a flee percentage. The fix is to set value to 2 on the spec where the box is declared, keeping it next to its geometry. I would rather do that than special-case txtWimpy in the code that builds the widgets.

I still need to check how the widget builder reads value for K::TextBox. That tells me whether 2 really becomes a length limit and whether 0 means no limit for the other text boxes. It also matters whether a two-character limit leaves room for 100. Since the box says "below", values up to 99 look enough. A test should build the window, find txtWimpy, and check that it takes no more than two characters, or at least that its spec value is 2.